The check for whether the runner is already in a hanging pose on a bar uses a bare "+ 3" to mark the last frame of each four-frame pose. The same literal is repeated elsewhere for climbing poses. Tie the range to one shared pose length, so a change to the frame count cannot leave the checks out of step.

In SetIdleFrames, when the runner stands at fy == 0 and is gripping a bar, the code treats him as already hanging if RunnerFrame lies in kRunnerBarLeft..kRunnerBarLeft+3 or kRunnerBarRight..kRunnerBarRight+3. Otherwise it snaps him to kRunnerBarRight or kRunnerBarLeft depending on facing. The "+ 3" silently encodes the fact that the pose is four frames long. The constants header only records that count in a comment ("four frames each"), and the digging code repeats the same literal for climb and bar ranges. I'm adding a single kRunnerPoseFrames = 4 beside the other runner frame constants. I'm writing the bound as start + kRunnerPoseFrames - 1 so the inclusive comparisons stay exactly as they are.

I'm not adding a helper function. The range test is one expression, and keeping it inline matches DiggingFrame, which gets the same treatment. Behaviour must not change. A test should check that frames 12..15 and 30..33 count as hanging and keep their value, and that 16 and 34 get reset to the facing-based bar frame. The boundaries are what matter.